Our live-stroke benchmark times a pen stroke against the old drawing path, where every frame re-draws the whole strip. Pens are now drawn differently. The settled part of the stroke goes through a persistent off-screen layer, and only the unsettled end is drawn directly. The benchmark should measure that real path. It should fail loudly if a frame does not actually draw the new point into the layer. It should also report how much is drawn directly and how much GPU memory the layer holds, so regressions in either show up.

Today liveStroke warms up by appending points 1 .. N-1 and running view.frame (or uploadOnly) on each. Then, per iteration, it times addPoint plus the frame, and after the loop it reports the vertex and path-point counts. The header comment still says each frame simply uploads and draws the stroke. With the pen now growing a stroke layer, that comment is outdated. The warm-up loop happens to be exactly what the layer needs, because it fills the layer incrementally before timing starts. So I keep it and only note in the comment that the layer, like the buffers, ends up in live-stroke state.

The danger is that the timed frame silently takes the direct fallback and measures the wrong thing. drawThroughLayer returns false when the stroke is not growing, is clipped, has nothing settled, is a snapshot, or has no usable viewport. It can also return false when the layer's own draw fails. Every iteration I record the vertex count before and after. For a pen that is drawn, I skip with an error in two cases: the count did not change, or strokeLayer().drawnVertices() + 300 is below the new count. The second case means the layer lags far behind what is settled. The end cap is redrawn directly, so an exact match would be wrong, and the slack absorbs that tail. I cast drawer() to COvShapeDrawPath once, outside the loop.

The check applies only to the pen. The highlighter's butt-capped stroke skips points closer than half its width, so an unchanged vertex count is legitimate there. It also does not apply when drawIt is false, because no frame runs. After the loop I add direct_vertices and layer_MiB counters for the pen, taken from the layer's accessors, and keep the existing counters. The strokeLayer(), drawnVertices() and directVertices() accessors probably still need to be exposed on the drawer.